The CNES/RAZAO_SOCIAL grid in TForm22 does not get the same readability treatment that the report grids elsewhere in the UI are getting, so it would look and read differently from them. This grid should match them, so the clerk sees consistent, readable lists across screens.

TForm22 builds DBNEnv as a read-only QTableWidget. It has the CNES and RAZAO_SOCIAL headers, no edit triggers, and a stretched last section. After that it hides the grid until there is something to show. The report screens build their grids in a local grade() helper, and those grids are being passed through a shared tornaLegivel() from ui/GradeLegivel.h. DBNEnv is built by hand rather than through that helper, so it would be left out, and this screen would differ from the others.

I will include the header and call tornaLegivel(DBNEnv) once its setup is done and before hide(). Hiding it does not matter, because the settings apply whenever it is shown later. What the helper actually changes, and whether it clashes with setStretchLastSection, still needs a look. A test could check that the grid carries whatever properties the helper sets, the same as the report grids.